When a connect fails after the host has taken it, because the tunnel refuses to start, the app falls back to "closed" and the user learns nothing about why. The app should ask the host why and show a message naming the actual cause, such as an unsupported protocol, a busy local port, a bad configuration or a rule file problem.

Today the VpnApi wrapper offers open, close and status over the method channel, and none of them reports why a start failed. The host apparently keeps a reason for the last failure that the app could read. I want a call that invokes "last_failure" on the same channel and expects a map holding a string "reason". That reason code goes back as the result, so the link controller can word the message for the user. The optional "detail" is the tunnel's own text and is not meant for the user, so I only log it at info level, and only when it is non-empty.

Any other reply is a failure built with unexpected(). That covers a method error, a non-map value, or a missing or non-string reason. The caller still shows a generic message in that case. I call the channel directly rather than through callLogged, because I need to look at the map's fields. The host tests should pin down the reason for each refused open, and check that detail is non-empty.